The protocol handler decides too much about how a match looks on screen. It picks window controls, adds the "Server: " prefix, cuts long server lines to fit a text box, cleans names for display, and asks for caption updates, repaints and a cleared score board. Any front end other than the dialog has to pretend to be that window, and the handler cannot run at all without something that plays replays. I want the handler to report what happened in the match and let each front end decide how to show it. Replays should be optional.

Today ProtocolHandler holds a display port with window-shaped calls. ShowServerMessage passes the "Server: " prefix plus the text through PrintableText with a limit of kShownMessageBytes (1022) to the ServerMessage control. ShowNewGame writes the red and yellow names to their controls and clears the score board. ShowPosition updates the turn caption and requests a repaint. A Score repaints, and the log-open failure and a refused random size arrive as notices. Replay calls StartReplay on a reference it always expects to have.

The cause is that the handler talks in terms of one window. The control ids, the byte limit and the printable cleaning are all presentation choices, yet they sit in protocol code. Any other front end has to copy the window's layout to use it. I could keep the display port and make it richer, but that keeps the handler choosing controls. A port that reports match events is simpler: a server message received, a server message whose turn to be shown has come (both with the parsed result so nobody parses twice), a game started with its NewGame, the position changed, an end scored with the GameState and the Score, and a notice. The front end then owns the prefix, the cutting and PrintableText, and printable_text.h is no longer needed here. kServerPrefix still has other uses in this file, probably for the log, so it stays.

Ordering matters. The received event fires for every incoming line after any write to the engine and before OpenGameLog, so a front end sees the line even when the log fails. The shown event fires before the handler acts on the message, just as the old text display did. For a new game I reset m_gameState to an empty sheet, then raise the game-started event, and ShowPosition then reports the empty position. A front end that clears its board on game start and redraws on position change gets the old behaviour. For a score I apply the end scores first, so the event carries the updated state along with the Score, and the front end can fill in the board as well as repaint.

The replay starter becomes a pointer. When it is null, Replay starts nothing and m_replayRunning stays false, so the handler never waits for a replay that will not come. This is the same path as a StartReplay that refuses.

Other code has to follow. The dialog needs to take over everything the handler used to do for it: the prefix, the cut line, the printable names, the caption, the repaint and clearing the board. It also has to implement the new interface. Both test rigs swap their fake display for a fake events object and pass the replay by address. The checking rig used to demand printable text from the handler. Now it should run PrintableText itself on shown messages and player names and require that the result has no line ends or control characters. It should keep checking that every reported state is finite.

Tests should pin down several things: every received line is recorded in order; each shown message is recorded when its turn comes; a new game records the red and yellow names and then exactly one position change; a Score raises one end-scored event; notices still arrive for a log-open failure and a bad random size. A handler built with no replay starter should take a RUNSHOT without waiting afterwards.